The reader-driver class types still carry the old TVLM prefix, unlike the rest of the code being modernised. The fprint and simulated sensor classes should use plain names everywhere, in the drivers and every test that registers them, without changing driver behaviour.

This test fixture points FP_VIRTUAL_IMAGE at a socket in a temporary folder, registers the fprint sensor class through TVLMFprintImageSensorClass::Instance(), and unregisters it in TearDown. The class is being renamed to FprintImageSensorClass, alongside SimulatedImageSensorClass, whose base moves from TVLMImageSensorClass to ImageSensorClass. So every reference to the old name has to follow. I am not leaving a type alias for the old names, because a half-renamed tree is harder to read than a one-time sweep.

The simulated class keeps returning "TVLMSimulatedImageSensor" from ClassName(), so names that may be stored or compared at runtime stay the same. The fprint class probably works the same way, but I still need to check it. I also need to look at the driver registration code and the other fixtures that register the simulated class. No new test is needed. The existing fixtures only have to compile and register and unregister the same singleton as before.